The drawing stages and host hooks have names like OverlayStretch, resize_scene and present that don't say what they actually do. They should get descriptive names that callers and tests can read at a glance. Nothing about what is drawn should change.

In this file, the anonymous namespace holds a private helper called DrawOverlay. It has two definitions: the texture path calls UploadOverlay, draws a textured quad and restores GL_MODULATE, while the #else path calls glDrawPixels on OverlayBuffer. CompositeOverlay calls this helper and then re-enables GL_TEXTURE_2D and disables blending. As the stage functions get clearer names, DrawOverlay becomes the public name of the overlay stage, which the benchmark now assigns to Host.draw_overlay. If that public declaration is visible here, an unqualified call inside CompositeOverlay would probably be ambiguous with the private helper, or at least confusing to read.

So I rename only the private helper to DrawOverlayPixels, in both preprocessor branches and at its single call site. Renaming the public function instead would defeat the point of the cleanup. Behaviour stays identical. The other renames, such as keep_frame_viewport, present_scaled_frame, DrawCursorMark and the stage functions, live in other files that still need a look. The paused-picture test should keep passing unchanged apart from those names, and the benchmark should still build.